A left-button press on the edge of the spreadsheet-like selection frame is always treated as a plain press on the cell beneath it. A frame feature, such as dragging the selection by its border, therefore never gets the chance to act. Users need a grid-level switch so that a plugged-in feature can take these edge presses, and presses it declines should still behave as cell clicks.

In ButtonDown, a left press whose hit kind is kHitSelectionEdge is turned straight into kHitCell, and the comment there says this is because no frame feature takes it. I want the grid to keep a switch, m_bClickOnSelectionFrame. When it is on, the press is offered to a plugged-in implementation object first. Only if that object declines, or none is installed, does the existing fallback to kHitCell run. I route the offer through a virtual forwarder on CGXGridCore rather than calling m_pFramePressImp directly from ButtonDown. That way a derived grid can override the decision, and the forwarder returns FALSE when no implementation is installed. With the switch off, the code path stays exactly as it is now.

Covered (merged) cells are the edge case. The hit row and column may lie inside a span. The feature should see the span's top-left cell, so I resolve it with FindCoveredSpan before making the call. If the feature accepts the press, ButtonDown returns TRUE at once and skips the fill-handle and cell handling. The header needs the switch accessors, the virtual forwarder and the new implementation interface. Tests should check three things. With the switch off, an edge press still acts as a cell press. With the switch on and a feature that accepts, ButtonDown returns early with the covered top-left coordinates. If the feature declines, the cell behaviour comes back.